The comment on `EDITRe` says an unknown calculation type changes nothing, which probably no longer matches what the method does. It should state the real behaviour for types without an editor. Several declarations also run past the project's new, narrower line width and need wrapping.

The `EDITRe` comment groups `NichtVerfuegbar` with "an unknown type" as cases that change nothing. The method probably treats them differently. `NichtVerfuegbar` returns before anything is written. A type with no editor branch most likely still reaches the tail that sets the modified mark and reruns the chain in both currencies. Callers reading the header would expect an untouched row and be surprised, so I'm rewriting the comment to say exactly that. I still need to check the `typ` dispatch in the implementation to confirm it. The signature and return type stay as they are.

Alongside this, I'm rewrapping the `EDITRe` and `PutWährungsDaten` declarations to fit the narrower column limit the formatter now applies elsewhere. This is layout only. No test needs to change for the wrapping. A test with a calculation type that has no editor could pin down that the row ends up modified and totalled.